A four-digit DPI level shown in its narrow button gets cut off with an ellipsis, so the digits that tell the levels apart are hidden. A label that overflows its box by only a small amount should be drawn in full. A translation that is clearly too long should still end in an ellipsis and not be cut mid-letter.

Right now Text selects the font and calls DrawTextW with DT_END_ELLIPSIS every time. So any string even a few pixels wider than its RECT loses its last characters to "…". That is right for a long translated label. It is wrong for a short numeric label like a four-digit DPI value in a narrow button, where the hidden digit is the whole point and the button probably has enough margin around its text box to show it. Widening that one button would only work for that case. Changing the rule inside Text itself covers every control that overflows slightly.

My plan is to measure the string with GetTextExtentPoint32W using the font that is already selected, and read tmAveCharWidth from GetTextMetricsW. If the extent is greater than the box width but no more than one average character beyond it, I draw with DT_NOCLIP so the text can spill into the margin. In every other case I keep DT_END_ELLIPSIS. If either measuring call fails, I fall back to the ellipsis.

Text that already fits is unaffected either way. I compute the length once and reuse it for both calls.

A test should check three widths: a string exactly at the box width, one just past it, and one more than one average character past it. The first two should draw whole and only the last should get an ellipsis.